The window-pauses benchmark covers only preview, slideshow, save, basket, listing and batch. Other everyday actions that probably stall the window today are not measured: cancelling a web album of about 2,000 photos part-way through; opening, sorting, selecting and leaving a folder of 10,000 photos; holding Down through camera photos in the folder view and in the basket; and another program copying 300 photos into the folder being shown. I want each of these as a case that can be run by name. The usage message should list every case, so it stays correct as cases are added.

The bench runs named cases from a map in main, and each case builds its own temporary files. The basket case and the listing case each have a loop that writes a few distinct JPEGs and copies them under the remaining names. The basket case also writes the quoted, CRLF-terminated basket file by hand. Adding four more cases that need photo folders would repeat that loop again. So I pull it out into one helper that takes the folder, a name prefix, a count, a number of distinct pictures and a size, and returns the paths. A second small helper writes a basket file from a list of paths. As a result, basket's file names get five-digit numbers instead of four, and listing's photos are scaled explicitly to 3000 by 2000. Neither change should alter what those cases measure.

For albumcancel I open a basket of 1,996 photos and wait until no thumbnails are pending. Then I start the web album through Commands, find the frmAlbum child, point its folder at a fresh directory and turn off opening the album when it finishes. A timer checks the frmStatus progress bar every 20 ms. Once it reaches half the photos, the timer starts a second WindowPauses and presses Cancel. I measure Generate to the message, and separately Cancel to the message, because writing the pages after a cancel is exactly the stall in question. Writing the pages now runs beside the window's thread and clears a late gCancel. Checking the message count guards against a missing or doubled message. If the dialog is not found, the case prints that and returns without calling bench.stop, which I accept for a bench.

For bigfolder I use 10,000 small 320 by 213 photos, so that writing them does not dominate. I open the folder in thumbnail view, sort by column 2 and back by column 0, select all, and then leave for a four-photo folder. Leaving is where the old code removed every row in one call. The other side now takes the rows out in batches, which is probably what this case should show. The row count is printed if it is not 10,000.

Stepping needs real camera photos. I read them from QUILLOMAR_CAMERA_PHOTOS, checking the environment first and falling back to the compiled default. If that folder holds no JPEGs, I generate 4000 by 3000 pictures and say so. Copying the set three times gives enough rows. stepDown focuses the list, shows row 0, waits for the preview to settle, and then sends Down every 150 ms. It finishes when all presses are sent and the shown file matches the kTagRole of the last row. The window must be active or the key clicks may do nothing, so I warn when it is not. The basket pass adds every row and waits until the basket holds them all. This case needs subPlugMetadataPanel in start, so that the metadata panel runs as it does in the real window. The long maker-note value now has its layout clipped.

For copyin a std::thread copies 300 pre-made photos into the folder being shown. The measure waits until the model holds 300 more rows and fncFollowingChanges is false. I join the thread afterwards.

Finally, the usage line is built from the case map's keys, so it no longer lists only five names. Each case reports through measure and report as before. What it should pin down is that the new cases end: every waitFor condition needs to become true, and the row and message checks print when it does not.